Three things go wrong with the launcher's main window. On a first run, the Final Setup dialog comes up with runway and extra-info fields blank, even though the facility's defaults were loaded into it; only answers saved empty should be blank. Launch also goes ahead with no position picked, so the clients would go on line as nobody. It should refuse with "Pick your position first." and put the keyboard on the first position list. And if the Windows folder is first set during this run, the radar client's settings never get the ATIS file's name.

In Form_Load, LoadForm2 fills the dialog with the facility's defaults, and then ShowAnswers(LoadFinalSetupAnswers(settingsFile)) overwrites them. LoadFinalSetupAnswers returns empty text for every key it does not find, so on a first run, with no settings.ini or only some keys, the defaults are lost. An empty value cannot tell an absent key from one saved empty. I will pass form2_->Answers() in as the defaults, and the loader will use the list of keys in the section to decide which fields to take from the file. An answer saved empty stays empty; one never saved keeps the default. The default argument stays {}, so other callers probably see no change.

Command1_Click runs straight through LookupFrequency and WriteRadarSettings with whatever kSelected holds. I will check it first: if it is empty, report "Pick your position first." and return before LoadForm2 and before showing the dialog. To focus a list I need to know which group comes first, so at the end of Form_Load I keep the catalogue and record the number of the first group with a non-empty name, with 0 meaning none. Focus then goes to ComboName of that group, and the view needs a SetFocus call, which the test fake has to record. WriteAtisFileName currently runs only at load, using the Windows folder in the preferences at that moment. If the controller sets that folder in preferences later, nothing writes the name. Calling it again in Command1_Click, before WriteRadarSettings, covers that case.

A test should use a config with Tower as group 3 and Ground as group 7, var.ini defaults, and a settings.ini that holds only "additional" saved empty. It should check that the runway shows the default and the extra info stays blank. A Launch without a position should give exactly that one error, exactly one SetFocus on Combo3, and no visible dialog. After the Windows folder is set and a position picked, Launch should show the dialog and write an rvsb file with the ATIS FILENAME line.